The report criteria form opens the PDKS database itself and runs raw SQL against the department, excuse-type and group tables just to fill its pick-lists. UI code should not know table names or queries. Move that loading behind the reports layer so the form only asks for its lists. What the user sees must stay the same.

Right now frmRaporKriter::fillLists opens PDKS_MDB and calls readCriteriaGroups. It also calls readKeyedRows twice, with literal SELECTs on DEPARTMANT and MCT. That forces the form to include dbfiles.h and tables.h. BatchToolWindow has the same groups-and-departments block, minus excuses. Other forms are already having their loading moved into domain calls (bulkAdvanceLists, recomputeLists, excuse helpers). So I'll put this query work in a reports/criteria.h helper that returns one CriteriaLists struct. It takes a bool for whether excuses are needed, so both criteria forms share one loader instead of each keeping its own SQL. I move the struct's members out into the locals the code already has, which leaves the rest of fillLists untouched.

The catch on DbError stays in the form, because the helper still throws when the database cannot be opened or queried. Once the dbfiles and tables includes are gone, I need to check that nothing else in the file still uses them. A test should check that criteriaLists(true) returns the same groups, departments and excuses, in the same order, as the old queries did. It should also check that passing false leaves excuses empty.